The code is formatted by hand and inconsistently. Some lambdas and parameter lists wrap early, and others run past the width used elsewhere. One-line function bodies sit beside multi-line ones. Access specifiers and trailing comments are placed differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The whole codebase, tests included, should follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour.

Right now, `MakeProbe` wraps its lambda parameters after `provider` even though `set` fits on the same line. `BuildInitProperties` spreads its parameters over four short lines. `ConnectSource` and `ConnectTarget` are written as single-line free functions. Other files have the opposite problem: the ternary in `DataSourceChoices`, the test expectations for `ProviderList`, and the `fields` accessor run past the width most of the code keeps to. The `public:` and `private:` labels sit flush left, and the trailing comments in `ConfigSideFields` are only partly aligned. No rule is enforced, so every author's editor leaves its own trace.

I want one formatter configuration applied across the project, rather than fixing these spots by hand. Re-running the formatter should leave the files unchanged, so the style can be checked automatically. That explains several choices. Long lines break at the column limit. Parameter lists fill each line before wrapping. Free functions always get a block body, while short in-class bodies such as `configFilePath` stay on one line. Access specifiers get a small indent, and consecutive trailing comments line up.

Nothing here may change meaning. That matters most in the reflowed test tables, for example the `IsFlagSet` cases and the provider list strings, including the existing "Divers" spelling, which must stay byte-for-byte the same. The check is that the project builds and the existing tests pass unchanged. A formatting check run over the tree should report no differences afterwards. Any file the formatter would still touch probably needs the same treatment.